Today a program that writes into a shared folder such as C:\TEMP can be led elsewhere. If someone plants a symbolic link at the name of a file the program writes, the append follows it. It either changes a file the user owns, or it creates a file at a name that did not exist yet. A name with a ":" that is not a drive designation, such as "..:\..\escaped.dat", can also end up read relative to the working folder, so a write lands beside it, outside the root. Writes should refuse both cases with a clear message and leave nothing changed or created.

I need to look at how the env's write paths open files, meaning AppendBytes and Open in kAppend and kReadWrite modes. They probably open the native path with create-and-append flags and never check what stands at the final name. A link there is followed, and a dangling link makes the open create its target. On the name side, the translation from a DOS-style name to a native path probably treats a ":" that is not at the drive position loosely. A name like "..:\..\escaped.dat" then falls through as something relative to the process's working folder.

For links, I would rather have the open itself refuse to follow a link at the last component than check with lstat first and open afterwards. A separate check leaves a gap in which the link can be planted between the two steps. The refusal has to reach every mode that writes. AppendBytes should say "cannot append to NAME: a symbolic link stands there", and Open for writing should say "cannot open NAME for writing: a symbolic link stands there". Open in kReadWrite must also fail and leave the file pointer null. For names, the translation should accept a ":" only as the drive designation and reject it anywhere else. That covers "..:" at the front and "C:\TEMP\a:b" deeper in. The rejection has to apply to lookups like FindFile too, not only to writes. The orb tool should then report "a \":\" stands outside a drive designation" and exit with 1.

The test plants two links in C:\TEMP, one to an existing victim file and one dangling. For both I want to pin the exact messages and check that kReadWrite fails. Afterwards the victim must still hold "mine\r\n" and the dangling target must not exist. For the stray colon, AppendBytes and FindFile must fail and "../escaped.dat" must not appear. The test removes it anyway so that a failing run leaves nothing behind.